The find tool's word-index cache is trusted too readily. Any file at the expected cache path is mapped and used as the index if it is a non-empty regular file, no matter who owns it or who can write to it. The cache folder is used even when it is a symbolic link or open to other users' writes, and every step looks the folder up by path again. The cache should be read or written only when the folder and the file belong to the user and no one else can write them. Otherwise the tool should say why and work without a cache.

Right now `cacheFileFor` joins the folder and a hashed name into a full path, and everything after that works on paths. `MappedFile::map` opens the path with O_NOFOLLOW and checks that the result is a non-empty regular file, but it never looks at the owner or the mode. `writeCacheFile` calls `makeDirs` on the folder. It then scans the folder by path to remove old temporaries, creates the temporary with O_EXCL, and renames it over the full path. The signal handler removes the temporary using a 4096-byte absolute path. Each of these steps resolves the folder name on its own, and nothing checks who owns the folder or who can write to it.

That leaves two gaps. First, a folder that another user owns or can write to, or a symbolic link standing where the folder should be, is used as if it were the user's own. Second, the folder is looked up again at every step, so whatever sits at that path at the moment is what gets read or written. The index that gets mapped feeds straight into `WordIndex`. It should therefore come only from a folder and a file that only this user could have written.

My plan is to open the folder once and hold the descriptor, then reach every file through it with openat, fstatat, unlinkat and renameat. A symbolic link put in the folder's place later then makes no difference. I'll put this in a small class that owns the descriptor and reports Usable, Missing or Refused, with a reason when it refuses. The folder is opened with O_DIRECTORY and O_NOFOLLOW, then fstat'ed. One shared check requires st_uid to match geteuid and forbids group or other write. The cached file must pass the same check. Checking modes on paths before each open would leave the lookup-by-path problem in place, so I'm not doing that. When the folder is created, only its parents go through `makeDirs`, because a home folder reached through a link is common and the parents may be links. The last component is made with mode 0700 and then opened without following links. If the open fails, the error alone does not tell a link apart from some other file that is not a folder, so I'll lstat the path to decide which it is.

For mapping, the open gets O_NONBLOCK and O_NOCTTY as well. That way a FIFO or a device at the name cannot hang the open, and the fstat afterwards turns it away as "not a regular file". ELOOP means the name is a symbolic link. An empty file still fails, but it gives no reason, so the caller quietly rebuilds. The signal handler gets the folder descriptor through a sig_atomic_t and unlinks the bare name relative to it. The name buffer can drop to 256 bytes, and the existing length check against it still applies. Stale-temporary cleanup reads the folder through a fresh descriptor from openat(dirFd, "."), because fdopendir takes ownership of what it is given.

Callers have to change too. The header replaces `cacheFileFor` with a name-only `cacheFileName`. In `run`, the folder is opened without creating it when reading. It is opened with creation only when writing and only if it is not already usable. Any refusal prints a "not using the cache …; working without a cache" message. Once something is refused, the tool also stops trying to replace the cache. Other callers of the old map and write signatures probably need the same update.

Tests should cover these cases:
- A symbolic link where the folder should be is refused.
- A folder with group write (0770) is refused.
- A cache file with group or other write, or a symbolic link at the name, is refused with its reason.
- A FIFO at the name is refused without blocking.
- An empty file just triggers a rebuild.
- Writing lands in the held folder even if the path is swapped after opening.
- Temporaries older than `kStaleTemporarySeconds` are removed and newer ones are kept.
- Creation produces a 0700 folder beneath a parent reached through a link.